A new map currently starts with a stray tile at (0, 0), so every fresh map begins dirty. New maps should be empty and still save to a file readers accept. Once the user agrees to save a map despite read losses, the map should remember that agreement.

Today mapdata_make_default gives the fresh record tile (0, 0) = 1 plus the built-in tileset. That tile is probably there so a save never yields an empty file. When a map carries tileset_placeholder, lay_out_file leaves the bitmap out and the tile records start the file. With no records, nothing would be written, and no reader takes an empty file for a level. I plan to handle that in the writer: lay_out_file skips the bitmap only when count_records(map->tiles) is above zero, and otherwise writes the built-in tileset. The default map can then be truly empty, and the header comment has to say "no tiles".

MapData also counts read losses in bad_chunk_areas, bad_region_data and region_cells_lost. The save path is moving to a MapSave that lists losses, with mapdata_save_complete checking them. I am adding read_losses_accepted so the record notes when a save made those losses permanent on request. Where exactly it gets set and cleared still needs a look at the save code. Tests should check that the default map has no tiles. Saving it, and saving any map with a placeholder tileset and zero records, should give a non-empty file that reads back. A save with accepted losses should set the flag.